The script-runner header does not match the project's formatting style. The trailing comments in ScriptOptions are misaligned by one column, and the access specifiers in ScriptRunner sit flush with the class keyword instead of being indented. The file should read like the rest of the codebase, and a formatter run over it should leave it unchanged.

In ScriptOptions, the comments after the `language`, `today` and `baseFolder` members sit one column left of the comment on `decimalSeparator`. The longer `std::optional<QChar>` declaration sets the alignment column, and the others were never moved to match it. In ScriptRunner, `public:` and `private:` start at column zero, but the project style probably indents access specifiers by two spaces. The related source files are being reformatted at the same time: one-line function bodies are split onto several lines, and case bodies and a long `emitLine` call are broken up. This header therefore needs the same treatment.

I will align the three comments with the `decimalSeparator` one and indent both specifiers. I will not reword any comment or touch any declaration. The meaning stays the same, so there is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards and that the build is unaffected.